Two copies of the program, or of the LAN dev tool, can run against the same data folder at once. Each writes its own state file over the other's, so changes sent by collaborators can be lost without anyone noticing. A second copy on the same folder should refuse to start and say the folder is already in use. A second copy on a different folder should still start, and the folder should become free again once the first copy ends. Separately, a change the server accepts must always read back from the state file after a restart, however deeply its JSON is nested.

Today nothing stops a second process from opening a data folder that another process is already using. Both keep the state file and overwrite each other's writes. I want an exclusive lock on a file inside the folder's QUORIX subfolder, held for the whole life of the process and given back when the handle closes. That is LockFileEx on Windows and probably flock on POSIX. If the program crashes, the OS releases the lock, so no stale lock file can block the next start. That is why I prefer a real OS lock to a marker file that is only checked for existence. The result needs to tell three cases apart: lock held, folder held elsewhere, or some other error. Only "held elsewhere" should make the program refuse to run. A folder that cannot be locked for another reason should not block startup. With no data folder at all there is nothing to lock and nothing in the way. The lock also has to refuse a second handle inside the same process, which lets the test exercise it in-process.

The nesting issue is separate, but it belongs to the same test file. Body parsing in parse_body_within currently uses a default json::parser with no explicit depth bound. The state file stores each change two levels deeper than its body, once for the document and once for the queue. A body that is just within what the body parser accepts could then fail to parse when the state file is read back. I intend to give change bodies an explicit kChangeMaxDepth and read the state file with a larger kStateFileMaxDepth, so the margin is stated in code rather than left to chance.

The tests should pin several things down. A body at exactly kChangeMaxDepth must parse and one level deeper must not. The helper counts the body and its record as two of those levels. Once the deepest accepted body is enqueued and the state file is written, a restart must load the sessions and the revision and merge the queue with the body's op_uuid intact. For the lock, the tests should check the lock path under QUORIX and show that a second lock on the same folder reports held_elsewhere. The in-use text should contain the folder name. A different folder should lock fine, the lock should become available again once the first one is reset, and a missing folder should report neither held nor held elsewhere.

Outside this file, both entry points take the lock before building the runtime. The desktop app reports that it is already open and brings the first window forward. The dev tool prints the in-use text to stderr and exits with a failure code. A process-level test should confirm that the second dev tool exits 1 without reading a command.